Add a `kelm export` command that writes the same PNG bytes the GUI's "PNG" command produces, in every workspace mode. It should take settings or a project file and exit with proper statuses. Rendering labels needs a font database and so a GUI application even when headless, and the benchmarks already carry their own setup for this.

The ruler benchmark defines its own ensureGuiApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it leaks a QGuiApplication built from static argc/argv named "kelm_bench". The new export command and its tests also render PNGs outside the GUI. The tests already call an ensureGuiApplication from a gui_application header, so the same setup is needed in more than one place.

Rather than keep a private copy per benchmark, I'll pull the benchmark's version into an offscreen_app.h helper under kelm::bench. The benchmark then brings it in with a using-declaration, which lets me drop the QGuiApplication and cstdlib includes here. Call sites stay unchanged. Two behaviours must hold. Calling it twice must not create a second application. A QT_QPA_PLATFORM the caller has already set must be respected. Whether the bench helper should simply forward to the shared gui_application one is worth a look. Any other benchmark that renders labels should probably switch to this header too.